The Buddies and Clantags windows write their name list file through three separate free functions, each wrapped in its own copy of the same error handling. The writes should go through a single file abstraction with one shared error path, so the window's behaviour stays consistent and is easier to maintain.

Today NameListWindow reads with readNameList, rewrites with rewriteExistingNameList, appends with appendNameEntry and empties with emptyNameList, all keyed on texts_.file. rewriteFile and appendToFile each repeat the same try/catch that shows errorText through dialogs() and returns false. deleteAllEntries has its own copy of that catch and ignores the result. I'll hold a NameListFile member, built from texts.file in the constructor, and read through it. I'll add one private writeFile helper that takes a callable on the file, runs it, and reports any FileError the same way each time. rewriteFile, appendToFile and deleteAllEntries then become one-line calls to replace, add and clear.

A std::function parameter is simpler than a template in a class header, and these calls are not hot. file_ has to be declared before scan_ so that the initializer order matches. The old rewriteExisting and empty functions go away from NameLists.h. Tests should check that replace and clear on a missing buddies or clantags file throw and do not create it. They should also check that add appends one CRLF line, and that a locked file leaves its content unchanged for all three operations.